Each drawing frame kind (line, rectangle, circle, ellipse, text, serial number, round text) keeps its identity in scattered pieces: virtual tag and class-name overrides in the header, and an unexplained hex panel mask such as 0x001F or 0x0172 set in the constructor. Nothing says which tool makes a kind, how its handles snap, or whether it takes text focus. All of that should be stated once per kind, readable by name rather than by bit value, and available without first building a frame. The panels each kind shows today must not change.

Right now a kind's identity is spread over several places. In the header, TCDLLinie, TCDLRechteck, TCDLKreis and TCDLEllipse each override TypeTag() and ClassName() with literals. In the constructor, each assigns the PanelSet member a raw mask: 0x0006 for the line, 0x001F for rectangle and ellipse, 0x000F for the circle. The text kinds do the same with 0x0172, 0x00B2 and 0x0222. Nobody can tell what those numbers mean without a bit table. The tool that creates a kind, its snapping behaviour and its text focus are not attached to the kind at all. They probably sit as switches in the editor, and I still need to look at those before I can fold them in.

I want one constant record per kind, a static Descriptor. It holds the tag, the class name, a factory (MakeFrame<K>), the list of tools with an optional preparation hook, the panel set as named flags, the text focus, and the snap rule. The base TCDLFrame gets a single virtual Kind() that returns it. TypeTag(), ClassName() and PanelSet() become non-virtual readers of Kind(). The base has its own descriptor with TagBase, a null factory and no tools; readers already reject that tag.

I prefer this to adding more virtuals per trait. A static descriptor can be read without an instance, so a factory table or tool palette can use it. Its address also gives a cheap exact-kind test: KindCast compares &f->Kind() with &K::Descriptor. One edge case matters here. The check is exact, so a TCDLSerNo does not cast as TCDLText even though it derives from it. Call sites that used dynamic_cast to TCDLText and expected serial numbers to match need checking one by one.

The panel flags must reproduce today's masks bit for bit, assuming the TPanel values keep the old bit positions:
- Line: ColorPanel | Pen.
- Circle: FillColor | ColorPanel | Pen | NoPenBox. It does not rotate.
- Rectangle and ellipse: the same plus Rotation, shared as kBoxPanels.

The snap rules differ by kind. Line and circle follow the pointer. The rectangle snaps as a box. The ellipse uses BoxCorners: its corners size along the diagonal and its side handles follow the pointer. None of the four takes text focus. DragPointCount stays set in the constructor, 2 for line and circle, because it is per-instance state and not kind identity.

Other code has to move with this. The headers swap the two overrides for Descriptor and Kind(). PanelSet turns from a field into a function, so every reader or writer of it must be updated. The text, serial-number and round-text kinds get their own descriptors. Text has a second tool, Barcode, whose hook runs PrepareBarcode. Since the header now says the record layout drives writing, reading, dump, undo and panels, the stream and JSON loops also gain a Custom field case that goes through a codec.

Tests should pin down three things:
- Each kind's PanelSet() equals its old numeric mask.
- TypeTag() and ClassName() are unchanged for every kind, so files round-trip.
- KindCast matches only the exact kind, including the serial-number-versus-text case.

It is also worth checking that each descriptor's factory builds a frame whose Kind() is that same descriptor.